The Claude CLI adapter starts its background readers for the child's stdout and stderr as fire-and-forget coroutines. If one of them throws, the failure disappears with no trace, and nothing says which reader stopped. The adapter also checks each fallible step in the same long-hand way: test the result, then return its error with a context string. That repetition is easy to get subtly wrong. The wanted outcome is that the stdout and stderr readers run under a name, so a failure shows up and says which reader it was. Error propagation should read as one short step per call and behave exactly as it does today.

Right now `spawn` calls `process::spawn_in_group`. On failure it returns the error with the context "spawn claude (<agent path>)". Then it reaches through `started->` to take the three pipes and starts `collect_stderr` and `read_stdout` with `asio::co_spawn(..., asio::detached)`. `send_turn` does the same test-and-wrap by hand around `process::write_stdin` with the context "write turn". With `detached`, an exception leaving either reader coroutine is simply dropped, and we lose the one signal that the agent's output stream died.

The project has, or is gaining, a `runtime::spawn` helper in runtime/spawn.hpp that takes an executor, an awaitable and a label. The codex adapter and the relay channel are moving to it in the same sweep. I'll use it here with the labels "collect stderr" and "read stdout", so every background task in the tree goes through one place that knows its name. I could write a custom completion handler at this call site, but it would only do what the shared helper is meant to centralise, so I won't. With both `asio::co_spawn(..., detached)` calls gone, the detached.hpp include can go. co_spawn.hpp probably stays, because the helper likely builds on it.

For the checks, support/try.hpp provides `PELKO_TRY_CONTEXT` and `PELKO_CO_TRY_STATUS_CONTEXT`. The first binds the success value to a declared name, so `started` becomes a plain `ProcessRun`-like value. Every `started->` turns into `started.`, and the final `std::move(*started)` becomes `std::move(started)`. The context text must stay byte-for-byte the same: "spawn claude (" + args.agent_path + ")" and "write turn". The pipe-missing checks stay hand-written because they produce a new Error rather than forwarding one.

One edge case is that the context expression must only be evaluated on failure, so building the path string costs nothing on success. The error-test additions pin exactly that: a counter of context builds that is zero on success and one per failing step, plus a full() of "context: root", a two-link chain, and typed details surviving the wrap. Both the plain and coroutine forms are covered there. I'll check that the adapter's existing tests still see the same error texts, and that `runtime::spawn` reports a throwing task under its label.